A cache lookup gives up too early. When a container holds several records for the same URL and an earlier one is damaged, the lookup returns "not found" and logs the container as invalid, even though a later good record for that URL is sitting right there. The good record should still be found. Separately, a container file that has been cut short, so it no longer holds every record its slots announce, should be reported as not a valid cache container.

Right now `HttpCache::locate` walks the slots while the result is `kOtherUrl`. The first slot whose CRC matches and whose record comes back `kDamaged` ends the loop. The switch then logs `kInvalidContainer` with the filename and returns `kNone`. A bad record can therefore hide a good one further on. I'll restructure the loop so that it returns `kPositive` or `kNegative` as soon as `ReadRecord` gives one. A damaged record only sets a `damaged` flag and the scan continues. The flag starts out as `!reader.valid()`, so an invalid container still skips the loop and logs the error. The error is logged only when the lookup ends with `kNone`. A damaged record followed by a good one returns the good result with nothing logged. The header comment on `Find` needs rewording to say that a damaged record is passed over for a later one.

In `ContainerReader`, validation currently only checks that the furthest record end fits under `UINT32_MAX`. It never checks that the file is actually that long. I'll add a one-byte `read` at `end - 1`. This makes a truncated file fail `valid()` up front, instead of surfacing later as a damaged record. I still need to look at what `end` starts at, so that `end - 1` cannot wrap when a container has no records.

Tests should cover several cases. With two slots sharing the URL's CRC, the first damaged and the second good, the lookup should return the good result. A container with only damaged matching records should give `kNone` plus the error. A truncated file should give `kNone` with the error. CRC collisions with other URLs should still be skipped without logging.